The case-insensitive key comparison used by the ini reader, and the lowering of letters it relies on, exist only as private helpers inside that module. No other code can reuse them, and nothing tests them. Comparing names without regard to case should be a shared string utility, next to the other string helpers. It should keep its current behaviour: only ASCII A–Z and a–z fold, and every other byte, Latin-1 letters included, compares exactly. Tests should lock that behaviour in.

Today the ini module has its own static veloini_lower, which turns 'A'–'Z' into 'a'–'z' and leaves every other byte alone. Alongside it sits veloini_equal_ignoring_case, which walks both strings while the lowered bytes match and a is not at its terminator. It then compares the lowered bytes where the walk stopped. make_magic uses the lowering to hash keys, and VELOINI_get_entry uses the comparison to confirm a key once the magic matches. Because both are static, any other code that needs the same folding would have to copy them.

I will move both into the Vxstring helpers as VXSTRING_ascii_lower and VXSTRING_equal_ignoring_case, with the bodies kept the same. I will point make_magic and VELOINI_get_entry at them and delete the static copies. I considered tolower or a platform stricmp instead, but those may depend on locale and could fold high bytes such as 0xC4 against 0xE4. That would change which keys match, and the hash would no longer agree with the comparison. I will also update the header comment and the file comments to name the new helpers.

The tests should pin down the exact bounds. 'A', 'M' and 'Z' lower. '@' and '[' sit just outside the range and stay unchanged, as do '\0', digits and 0xC4, 0xDE and 0xFF. For the comparison, I want cases where one string is a prefix of the other in both orders, and the empty string against itself and against "a". I also want pairs that differ only by the 0x20 bit but are not letters, such as "[" against "{" and "@" against "`". A Latin-1 pair should stay unequal while the ASCII letters in the same string still fold. Each case should run with the arguments swapped too, so the result does not depend on argument order.